Our CLI test files each carry their own private copy of the helper that launches hidroval-cli and gathers its exit code, stdout and stderr. The copies are nearly identical. They differ only in the message printed when the binary is missing, and both pin the Spanish locale and the same long timeout. Every new CLI test file copies the same block again, and any fix to how the CLI is launched has to be made in several places. The CLI tests should share one launcher so they all run the binary the same way. Test behaviour should not change.

Right now the paste tests and the metrics/recalc tests each define, inside an anonymous namespace, a `Result` struct with `exitCode`, `out` and `err`, and a `RunCli` function. That function finds hidroval-cli under the `HIDROVAL_RUNTIME_DIR` environment variable and checks that it exists with `EXPECT_TRUE`. It starts it with `--locale es_ES` in front of the given arguments and waits up to 120000 ms. It returns -1 as the exit code if the process did not exit normally, and it decodes both output streams as UTF-8. The two copies match except for the wording of the "not found" message. One prints the program path after "not found in". The other labels that same path as HIDROVAL_RUNTIME_DIR, which is a bit misleading.

The need is plain duplication. Nothing is broken, but each new CLI-driven test file would paste this block again, and the copies have already started to drift. I want a single definition in a shared test support header. Each test file then includes it the same way it includes project headers like "store/StarterDatabase.h".

I could keep one copy and have the other test file include it, or turn the helper into a gtest fixture base class. A fixture would tie the launcher to a class hierarchy. The paste tests and the others already have their own fixtures (`CliPaste`, `Cli`) that set up database files, so a free function plus a plain result struct fits better. I'll rename the struct to `CliResult`. A bare `Result` living in a shared header sits in whatever namespace the header declares, not a file's own anonymous namespace, and can collide with other names. `RunCli` keeps its name and signature, so call sites only change the type they store. The shared version should keep the existing behaviour exactly: the es_ES locale, the 120000 ms timeout, -1 on abnormal exit, and the non-fatal `EXPECT_TRUE` on existence and finish. The paste tests match Spanish messages like "no se ha escrito nada" and "Datos del portapapeles no válidos", so changing the locale would break them. For the missing-binary message I'll pick one clear wording, likely the one that states the path being checked.

Other work follows from this. The header needs its own includes (QString, QStringList, QProcess, QDir, QFile, gtest), and the test targets need to be able to resolve the "tests/support/..." include path. The build files probably need a look to confirm that root is on the include path. Because the helper functions are defined in a header, they must be `inline` to avoid duplicate symbols if both test files link into one binary. After the removal, each test file may have unused includes such as QProcess left over. That is harmless, but I'll check. Every use of `Result` in both files, including the loop bodies in the `ClearErrors` tests, has to switch to `CliResult`.

No new test is needed. The existing suites are the check: metrics JSON parsing, recalc output and the no-write-on-failure behaviour, paste with `--titles`, `--strict`, `--sample`, and the error-case tables. They should all pass unchanged, which shows the shared launcher behaves like both old copies.